When a workbook is a valid zip but one of its XML parts is broken, the error names only the part, such as "xl/_rels/workbook.xml.rels", and not the file. A user who is processing several files cannot tell which one failed. The message should name the package file as well as the part.

Today ParseRoot builds its messages from partName alone. A malformed-XML failure reads "Cannot read part \"X\": malformed XML at byte N (...)", and a wrong root element reads "Cannot read part \"X\": its root element is not <Y>". TContentTypes::Parse and TRelationships::Parse pass only the part name, so nothing downstream can add the file. I plan to give both Parse functions a fileName parameter with an empty default, so existing callers and tests keep compiling. ParseRoot then takes that parameter and builds one prefix, "Cannot read part \"X\" of \"F\"". When fileName is empty, the " of ..." clause is left out and the old wording holds. The caller that opens packages probably needs to pass the package's DisplayName(); I still need to check where that happens.

The unit test should pin the exact full string for the wrong-root case: TRelationships::Parse("<Types/>", "xl/_rels/workbook.xml.rels", "book.xlsx") should produce "Cannot read part \"xl/_rels/workbook.xml.rels\" of \"book.xlsx\": its root element is not <Relationships>". The existing substring check on the content-types message, with no file given, already covers the empty-fileName path. A command-level test should also confirm that a broken workbook's error names the file.